Every quick-search keystroke in the find box closes the current list and reopens it with a new FindText parameter, even when the list already holds every row. With large catalogues this re-reads everything on each search and loses the grid's sort. When the list already reads everything, the quick search should just narrow the rows already loaded.

Today findEditChange does the search work itself. It escapes the text with CatalogueText, drops an active list filter through resetButtonClick, and closes the disk or contents query. It then sets FindText to the pattern wrapped in "%" and reopens the query. After that it reapplies grid sorting and moves the contents query to the first row if the list is not empty. That re-read happens every time, even when the query is the base query with every parameter "%", where the rows on hand are already a superset of any match.

I want this logic to live in CatalogueModel::quickSearch, which clears the filter, builds the pattern and hands off to BaseDataModule. When the list is open and reads everything, BaseDataModule only sets a text match on Title or Content. Otherwise it re-reads the list and the model emits listsReopened. The command code then only checks whether any rows came back. The explicit applyGridSorting call goes away, so I still need to check whether a listener on listsReopened handles sorting after a re-read. resetSearch has to clear the text match as well. The tests should check textMatchPattern rather than FindText, and check that the match is empty after a reset or a page change.